Today the chart legend only lists active series, and clicking a row does nothing. Users want an option, off by default, that lets a left click on a legend row hide or show that series. A hidden series should keep its row, drawn in grey, so it can be shown again. A second problem: one long series title can make a side legend wide enough to squeeze the plot almost away. A legend beside the chart should take at most half of its width, and titles that are too long for that should be cut short with "...".

At present `ItemSeries` keeps only series that are both `Active()` and `ShowInLegend()`, so once a series is switched off it leaves the legend and nothing on screen can bring it back. `Paint` already drops rows that do not fit the `PlotRect` height. For a vertical legend, though, the box width is `2 * inner + symbolWidth + padding + widest`, where `widest` is the widest measured title, and nothing limits it. With `ResizeChart` the plot gives up that whole width plus `kGap`. On the mouse side, a press on the legend part only calls `OnClickLegend`, and if that is not handled the press falls through to the zoom logic.

For toggling I add a `ToggleOnClick` setting. With it on, `ItemSeries` also returns inactive series, and those rows use `kGreyedColor` for both the sample and the title. The sample is drawn through a series helper that swaps in the grey colour and puts the original back when it finishes. I want a real click, meaning the press and the release land on the same row, rather than reacting to the press alone. That way, pressing and dragging off a row does nothing by accident. So `PressItem` remembers the row, `ReleaseAt` compares it with `Clicked(x, y)`, and `MouseLeave` calls `CancelPress`. A left press that the legend keeps counts as handled, so it never starts a zoom. `MouseUp` passes every left release to the legend, unless its early return for an ended point drag comes first. `ReleaseAt` does nothing unless a row was pressed.

Clicks are resolved against what was painted, not against a fresh `ItemSeries` call. The list could have changed between the paint and the click. For that reason `Paint` records `fDrawnSeries` next to `fItemRects`, and `ItemSeriesAt` / `ItemGreyed` read from it. The stored pointers can go stale if a series is removed before the next paint. `ToggleItem` therefore checks that `SeriesList()` still contains the series before it calls `SetActive`. `ToggleItem` also bounds-checks the index against `DrawnCount()`. The empty-legend rule changes slightly: with the option on, a chart whose series are all inactive still draws its legend.

For width, a side box is capped at `kMaxWidthPercent` of the plot width. The room left for text goes to a fit routine that removes characters from the end until the cut text plus "..." fits. It steps back over UTF-8 continuation bytes so it never splits a character. If not even the ellipsis fits, it returns an empty string. Measured titles are now kept as strings next to their widths so the cut version can be drawn. Capping the width and cutting titles is better than dropping rows, because every series keeps its row and stays clickable.

Tests should check the following. A press and release on one row flips `Active` and keeps the row, greyed. A release on a different row does nothing, and so does a release after `MouseLeave`. With the option off, a press on the legend behaves as it does today. A long title yields a box no wider than half the plot, and the title text ends in "...". A multi-byte title is cut at a character boundary. Toggling a series removed since the last paint is a no-op.